When the flashing program exits without reporting an outcome, the window can stay busy forever. This happens after a clean exit 0 in silence, or after the program said the device finishes the update alone. The close guard then keeps the window open. Every way the program ends should release the window.

Today FlashRun::onFinished drains the remaining output and returns if an outcome was already applied. Otherwise it emits endedWithoutOutcome only when the device is not finishing alone and the process crashed or exited non-zero. That leaves two silent endings. One is a program that exits 0 without a word. The other is a program that announced the device finishes alone and then exits. In both cases m_ended stays false, nothing is emitted, and the owner stays busy with its close guard holding.

I'll set m_ended once the program has ended. If m_finishesAlone is set, I'll emit a new signal, endedWhileDeviceFinishes, and log the exit code. I want it distinct because the owner should probably tell the user the device is still working, not that it failed. Every other ending emits endedWithoutOutcome with the exit code, now including 0, and the log marks crashes. The header comment has to widen to cover the 0 case. The owner probably needs a handler for the new signal, and that needs a look. Tests should pin four cases. Exit 0 in silence emits endedWithoutOutcome(0). A crash emits it too. An exit after the finishes-alone notice emits only the new signal. An exit after a real outcome emits nothing.